The GUI tests each build their own synthetic mouse events. Every test file constructs QMouseEvent objects by hand, picking local and global positions, button and buttons values, and then sends them. The copies do not agree. Some pass the local point as the global point, some map it through mapToGlobal, and the press/release button-state conventions are repeated everywhere. This is noisy and easy to get subtly wrong. I want one shared way for tests to send a mouse press, release or move, and a full click, so the wheel, status-button, toolbar, table and high-resolution tests all describe input the same way.

In the wheel tests, ActionsAndClicks builds a press and a release at (10, 10). The press has LeftButton held and the release has none. Both use the same point for the local and the global position, and both are sent through QCoreApplication::sendEvent. The file-dialog test does the same for a lone press. Other test files keep their own helpers. One sets NoButton for moves and maps the global position through mapToGlobal. Another builds a release only, because the table acts on the release. The cause is that there is no shared input-support header next to the existing TestSupport.GuiDialogs and GuiRender ones.

I want to add TestSupport.GuiInput with SendMouse and SendClick. SendMouse takes a widget, an event type, a point and an optional button. SendClick is a press followed by a release. Call sites pass both QPoint and QPointF, so the helper probably needs to accept QPointF, or have overloads for both. The button/buttons rule from the toolbar helper seems right as the shared convention: a move has NoButton, a press holds the button, and a release leaves nothing held. The global position should come from mapToGlobal, not from reusing the local point. The wheel tests read local positions and click counts, so this difference probably doesn't change what they see, but each file's expectations still need a look. The move helper in one file takes an explicit global point, so I leave it alone. The toolbar's Mouse and Click become thin wrappers so their callers stay unchanged.

The existing assertions should still hold. Clicks should go to 1 and then 2, the action should trigger once, the dialog call count should be 2, and a high-DPI press at logical (10, 20) should land on device pixel (15, 30). Those assertions are what confirm the helper behaves like the hand-built events it replaces.